When a page is started, the per-page reset happens inline inside pdfw_begin_page. That reset covers the thumbnail, stream count and open flag, procsets, save level, the four page boxes, the page state and the content state. Overlaying an existing page needs exactly the same reset. Without a shared entry point, that logic has to be duplicated and can drift out of sync between the two paths.

Right now pdfw_begin_page sets page_width and page_height itself. Then, inline, it sets thumb_id to -1 and zeroes stream_count, stream_open, procset_flags and save_level. It also clears crop_box, bleed_box, trim_box and art_box, switches to PDFW_STATE_PAGE, calls pdfw_content_reset_page, and finally calls pdfw_content_begin. A page that gets overlaid rather than newly begun needs every one of those resets too. If I copy them into a second place, the next per-page field someone adds will be forgotten in one of the two.

I'll move that block unchanged, in the same order, into pdfw_page_enter and declare it in the internal header next to pdfw_content_begin. The size, rotation and other begin-only setup stay in pdfw_begin_page. So does the pdfw_content_begin call, because an overlay path may open its content stream differently. The behaviour of pdfw_begin_page must stay identical. A test should check that a page begun after one that set boxes, a thumbnail and procsets starts with all of them cleared. It should also check that an overlaid page gets the same reset.